Transliterated names next to place words still come out as person names in two cases. When a joined run of name pieces swallows a following place word of two or more characters, the result is a single person name: "帕辛森林" should give "帕辛/ns 森林/n". A Chinese name the role automaton finds right before a place word is also never treated as a place: "王强城" should give "王强/ns 城/n". The set of place words is too narrow as well. It lacks islands, lakes, ports, caves, valleys, plains, deserts, forts, and sides of a place such as 北边, 南部 or 以东. These gaps mislabel place names in fiction and travel text.

Today `MarkForeignPlaces` receives a raw word array and a count. It only looks at words whose type is `kTypePersonName` and whose tag equals the joiner's tag, so only names `JoinForeignNames` produced. Such a word becomes a place when the word before it is a going verb or the word after it is in `kPlaceWords`. It takes the unknown place id and no tag, and its type comes back from `m_vPieceTypes`. `TagPersonNames` fills that vector with the start and type of every word just before joining, and the lookup uses a binary search on the word's start.

There are three problems. First, the joiner can run a name straight into a place word such as 森林, so no separate place word follows the name and the rule never fires. Second, a Chinese name from the role automaton carries a different tag, so it is skipped even when 城 follows it. Third, the place list is short.

For the first problem I'll split the place word back off. For a joined word that `IsChineseWord` accepts, I check whether it ends in an entry of `kPlaceWords`. Both the remaining head and the cut tail must be at least 4 bytes, so single-character entries like 城 or 山 are never cut off and the name keeps at least two characters. On a match I insert a new word after the name. It gets the core dictionary id of the place word (or -1 without a dictionary) and no tag, and then I stop at the first match. Inserting into the word list means the function has to take the vector and a count pointer instead of a raw array, like `SplitKinshipWords` already does. The declaration in the header changes too, and I have to take `pWord` again after the insert because the old pointer may no longer be valid. The place word that now sits after the name makes the existing next-word check fire. The loop then moves on to it, and it is skipped because its type is a character class, not a person name.

For the second problem I'll select words by `id == g_nUnknownPersonId` instead of by the joined tag. I'm assuming the joiner also gives its names that id, since it is handed `g_nUnknownPersonId`; I should confirm that. Only joined names may be cut or follow the going-verb rule. "到达王强" is a visit to a person, so a Chinese name counts as a place only before a place word.

Restoring the type from `m_vPieceTypes` breaks once words are split, and the table only existed for this one use. The type a word had before the name steps is just the class of its first character. `SplitKinshipWords` already works this out inline through `g_pCharset` and `CCharset::SymbolAt`, so I'll move that into a small shared helper and use it in both places. The member and the code in `TagPersonNames` that fills it can then go.

Adding the new place words is mostly safe, but sides like 北边 or 以南 could in theory follow a person. I judge that people don't have sides, so the risk is acceptable. Tests should cover "帕辛森林" → "帕辛/ns 森林/n" and "王强城" → "王强/ns 城/n". The existing cases "帕辛说" and "帕辛到达郊区" must stay person names, and "到达帕辛" must stay as it is.